Several test sources define file-local helpers under the same short, generic names, such as a `Canvas` struct and a `countEnd` callback. Each file compiles fine alone, but when the test sources are built together in one translation unit, these helpers collide. Some also clash with helpers now shared through `media_test`. This stops us from building the suite that way. In the still-image and JPEG scaling tests, the local helpers should have names that cannot collide and that say what they do. Every test must keep checking exactly what it checks today.

This file has two local helpers with very generic names. `Canvas` is a 16-bit RGB565 image whose pixels all start as `kMarker` (0x1234). It offers an `at(x, y)` reader. `countEnd` is the end callback that `StillTest` registers with `qvoVideoRegister(QVO_MEDIA_CALLBACK_END, ...)`. Despite its name, it does not count anything. It copies `g_presents` into the `int` behind `user`, which records how many presents happened before the end was reported. The JPEG scaling tests, the clipping tests and the still-playback tests all compare pixels against `Canvas::kMarker`.

Another media surface test also defines a `Canvas`. That one is zero-filled and reads colours as 8-bit components, so it is a different type with the same name. Several other media tests each define their own `countEnd`, or pull one in from `media_test` with a using-declaration. If the test sources are combined into one translation unit, those identical names in the enclosing scope clash. That is probably why the build fails. Anonymous namespaces only keep names apart across separate translation units, not within one.

I could fold this file into the shared helper, but that would be wrong. The shared `countEnd` adds one to a counter. This one stores the present count when the end arrives, and `ARectangleWhollyOutsideDrawsNothingButEnds` depends on that to assert `endSawPresents_ == 0`. The canvases cannot be merged either. This canvas fills with a marker, so untouched pixels can be detected, and the splash test's canvas fills with zeros and reads colours differently. So I give each helper a distinct name that describes it. Here `Canvas` becomes `MarkedCanvas`, and `countEnd` becomes `notePresentsAtEnd`. The surface test's canvas becomes `SplashCanvas`, and it switches to the shared `media_test::countEnd`.

Every use has to follow the rename. That covers the constructor name inside the struct and each `Canvas::kMarker` in the `EXPECT_EQ` and `::testing::Each` checks. It also covers the `canvas_` member of `StillTest` and the registration call in `SetUp`. The unchanged global names deserve a look. `g_presents` and `countPresent` are fairly specific, but I should confirm that no other test source defines them, and the same goes for `grid4`. I cannot settle every clash from this file alone. The other renames follow the same pattern: `Received`/`receive`, `update`/`state`, and the `Bytes` alias in the module test that would collide with `media_test::Bytes`. Constants like `kRate` move to the shared namespace where their values already agree.

There are some edge cases. A rename must not change which overload or which constant a test picks up. `MarkedCanvas::kMarker` keeps its value, so tests that rely on untouched pixels keeping the marker still mean the same thing. The registration still passes `&endSawPresents_` as the user pointer. The callback still returns 0. It still reads `g_presents`, which `SetUp` resets to 0.

No behaviour changes, so no new test is needed. What has to hold is that every existing test in this file, from `JpegScale`, `JpegDecode` and `StillTest`, still passes with the same expectations. The suite also has to compile both file by file and with the sources combined. A combined build is the real check that the clash is gone. The unchanged assertions, such as the clipping comparison with the whole scaling and `endSawPresents_` being 0 for a rectangle wholly outside, confirm that nothing drifted.